When a scripted call into a host object fails via a raised exception, the call log records only the overall failure result (DISP_E_EXCEPTION) and the message text. The specific error code the object raised is lost. Tests need that code recorded per call to assert on which error was raised.

Today Invocation::raise fills the EXCEPINFO scode and stores the text in raisedText_, but it keeps no copy of the code. After a failure, invokeRow copies only hr and raisedText() into the logged record. For a raise, hr is presumably DISP_E_EXCEPTION, so the log cannot tell one raised code from another. I'll have raise remember the code next to the text, expose it through a raisedCode() accessor that defaults to S_OK, and add an scode field to CallRecord that invokeRow sets inside the existing FAILED branch. Failures that never went through raise will leave scode at S_OK, which is the right reading.

Adding a field breaks the positional brace initializers for CallRecord in three places. Rather than give each one another slot, I'll route them through one private callRecord helper that assigns fields by name, so later fields cannot shift them silently. The header only needs a forward declaration of CallRecord. A test should raise a specific code and check the logged scode alongside hr and error. It should also check that unknown-name and member-not-found entries keep scode at S_OK.